Opening a path for reading hangs for good when the path names a FIFO that nobody writes to, and a device such as /dev/null is accepted as if it were a text file. Reading should accept only regular files and refuse anything else at once. Callers that load definition files also need a way to tell "no file there" apart from a real failure.

Today FileOpen calls std::fopen for every mode. If that fails and kNoPlus is not set, it creates the file exclusively and tries again. Only afterwards does IsFolder reject a folder. A plain fopen on a FIFO blocks until a writer appears, so the check comes too late to help. For reading modes, meaning neither kCreate nor kAppend, I will open the descriptor with O_NONBLOCK, fstat it, and refuse anything that is not S_ISREG. Only then do I clear O_NONBLOCK and fdopen the descriptor. Mapping errno lets the exclusive-create retry run only when the file is truly missing. The writing modes keep their fopen path, so writing to /dev/null still works.

In the header I need to document this and declare FileReadRefusal. It records nothing and returns 0, 164, 175 or 138, so a loader can treat a missing file as normal. Tests should fork the open on a FIFO so that a hang shows up as a failure, check /dev/null in every reading mode, and check each refusal code, including the case-insensitive lookup.